The password dialog only takes characters that fit in Latin-1, so a Turkish user cannot type ş, ğ or ı. Cyrillic, Greek, the euro sign and anything beyond the Basic Multilingual Plane are also out of reach. Every letter the keyboard types should go into the password, stored as UTF-8. The mask should show one mark per character, and Backspace should remove one whole character. The length limit should count characters the way an edit control does, and a full field should beep like an edit control at its limit, not silently drop keys.

Today WM_CHAR reaches the dialog only when wParam is at least 32, not 127, and at most 255. type_character treats that value as Latin-1 and encodes it as one or two bytes of UTF-8. It refuses the key when the field would go past max_password, which is 256 bytes. paint works out the mask length by counting UTF-8 lead bytes on every repaint. erase_character walks back over continuation bytes until it reaches a lead byte. Nothing above U+00FF can get in. The old key path carried the character in bits 16-23 of lParam, so it had only eight bits to work with.

That key path is changing so that TranslateMessage posts one WM_CHAR per typed character, with wParam holding the Unicode code point from the X input method. The dialog has to meet it. It needs to accept any code point and encode it as UTF-8 at full length: one byte below 0x80, two below 0x800, three below 0x10000, four above that. A full encoder is the simplest and most direct fix. Keeping the 255 cap and mapping a few extra characters would just move the wall somewhere else.

The limit should count characters, because that is what an edit control's text limit counts. Otherwise a Cyrillic password would hit the wall at half the length of a Latin one. I'll keep max_password at 256 as a character count. The buffer grows to max_password times four bytes, the most any character takes in UTF-8, so writing straight into it at f.length can never overrun. That also removes the temporary byte array the old code had to zero afterwards. The Field gets a characters count alongside length, which is in bytes. type_character increments it, erase_character decrements it, and clear zeroes it. paint then uses that count for the mask and no longer recounts lead bytes. When the field is full, the key calls XBell and flushes, the way an edit control beeps, rather than vanishing silently.

Filtering moves into a predicate, typeable. It rejects C0 controls, DEL, and the C1 range 0x80 to 0x9F; the old check let 0x80 to 0x9F through. It also rejects UTF-16 surrogate halves and anything above 0x10FFFF, so no invalid UTF-8 can ever end up in the buffer. The dialog's unreadable() guard stays as it is.

erase_character should return early when the field holds no characters, so the count can never go below zero. Otherwise it keeps the existing backward walk: clear bytes until the first byte of a character is removed. Since every byte sequence in the buffer now comes from the encoder, that walk always removes exactly one character. The WM_CHAR comment in the message constants also needs to say code point instead of Latin-1, and the input side needs its lParam comment revised.

Tests should drive a real keyboard through the input method. Two Turkish words that differ only in a non-Latin-1 letter must fail to match. Words in Turkish, Cyrillic and Greek, and words with three- and four-byte characters such as € and 𝄞, must store a hash that verifies the exact UTF-8 bytes. Truncated or ASCII-folded variants must not verify. Backspace over a two-byte letter must leave no stray lead byte behind. A second test should count the mask's marks in the rendered field: one per character whatever its byte length, and one fewer after each Backspace.